When the USB-serial adapter is pulled out while the program is waiting for the module's answer during Connect or Read, the log shows only the usual failure texts. Nothing says that the port itself went away, so it looks exactly like a module that does not answer. After the usual texts, the log should also name the port and give the reason it failed. The port must still be closed afterwards.

Right now `OpenPort` keeps its result in a local variable and returns it. `ReadAnswer` pumps events and returns `comport.Read()` without looking at why a read came back negative. A timeout and a device that has vanished therefore look the same to the step functions, and they log their normal failure texts. The information I need is already available: `comport.Failed()` and `comport.ErrorText()` tell me the port broke. The only question is whether that matters.

I am keeping the step functions as they are. I will record whether the port opened in a member `portOpened_`. In `ReadAnswer`, when a read returns a negative value on a port that did open and `comport.Failed()` is set, I keep the first error text in `lostReason_`. A port that never opened only times out, and `OpenPort` already reports that through `openFailed`, so it must not be reported a second time. I keep only the first reason, because later reads on a dead port probably repeat or blur it.

`Connect`, `Read` and `Write` each clear `lostReason_` before the steps and call a new `ReportLostPort` after `comport.Close()`. The extra line then comes after the usual texts. In `Write`, the clearing comes after the early validation return. The test pulls the simulated port mid-read for both Connect and Read. It checks that the usual texts are followed by "Port Fehler: <path> ist nicht mehr erreichbar (", that the log ends with ")\n", and that the port is closed.